When a user saves the preparer information from its dialog and the settings file cannot be written or read back, nothing is said. The dialog closes as if the save worked. The user only finds out in a later session that the PTIN or rate they entered is gone. A failed read, such as a dropped network share, is also a problem: it must not cause a half-empty file to be written over the good one. A save that fails should be reported to the user by title, file path and system error. The file on disk should stay as it was, and the edit should still hold for the rest of the run.

Today the preparer dialog is built from only the profile and the SettingsFile, so it has nothing it can use to talk to the user. The settings layer is also changing. Reads now go through a cached line list, keyed by a stamp on disk. A failed read is remembered, and nothing is written until the file reads again. Profile saves such as PreparerProfile::save now return an optional SettingsFailure instead of failing quietly. The dialog is the place that asked for the save, so it should be the one that tells the user when that save fails.

I'm giving PreparerDialog a third constructor argument, the Interaction it uses to show messages, the same way other dialogs take one. When cmdSave gets a failure back, the dialog should show a message titled "Settings Not Saved". The body should come from settingsFailureText, so it carries the path and the system error text. The dialog still closes, and the in-memory profile keeps the new value for the run. I'd rather not keep the dialog open, because the user can do nothing useful there, and reopening it would only hit the same failure. Each dialog that calls save probably needs the same treatment. The folders dialog in the disk-full test already expects the same title, so that dialog is taken care of too. Anywhere else that constructs PreparerDialog needs the extra argument, and I still need to look for those places.

In the fixture I add a ScriptedInteraction member and declare it before the dialog, because members are built in order and the dialog holds on to it. The existing test that opens a second dialog, `opened`, gets `ui` as well.

The new test has to create the real conditions for a failed read. First I store PREPARER and read the file's bytes. Then I write those same bytes back, which changes the stamp the way another running copy saving the file would. That forces the next lines() call to read the file again, not return the cached copy. Next I install a reader that fails with EIO. Then I open the dialog, retype txtPreparerPTIN and click cmdSave.

The test should pin down that exactly one message is shown, with the expected title. The text has to contain settings.path() and "Input/output error", the strerror text for EIO. The dialog must no longer be visible afterwards. The file's bytes must equal what they were before the save. And profile.value(PreparerProfile::Ptin) must still hold P7654321. Checking for exactly one message also guards against the dialog and the handler for unreadable files both reporting the same failure.